The comment above NE_G84_OBSERVABLES in the network method enum describes methods 98 to 101 as well as 84, so the descriptions of 98 to 101 are far from the enumerators they explain. Each comment should describe the methods it sits above, so readers can match IDs to meanings.

Right now one comment before NE_G84_OBSERVABLES covers five methods. It says 84 reads the table 5 observables without refreshing the delay history, then lists 98 as their constant parts, 99 as system method 87, 100 as never called, and 101 as one flag each. The enumerators for 98 to 101 come after the block of delay methods ending at NE_G97_DELAY_DT_VALUES, with no comment of their own. Anyone reading NE_G99_OBSERVABLES_RECORD has to scroll back to 84 to learn what it means.

I'll cut the comment at 84 down to that method alone and add a pointer to "methods 98 to 101 below". Then I'll put a new comment right above NE_G98_OBSERVABLES_CONSTANT for the rest: constant parts, values for system method 87, a second set of values that nothing calls, and one flag each. This touches comments only, so the enumerator values and the code that uses them stay the same, and there is nothing to test beyond checking that it still compiles. One detail is new: the old comment gave no system method for 101, and I'm tying it to system method 88. Before I write that down I should confirm it against the code that dispatches these methods.